When the UI test helper that waits for the main window gives up, the failure says only that no main window showed up. Nothing says what was on screen instead. Such failures are hard to diagnose, so the test should report which windows were visible at the time.

Right now WaitForMainWindow wraps a call to MainWindow in Eventually and returns whatever it last got. If the window never appears, it returns an empty string, and the test fails somewhere downstream with no context. Eventually already returns whether the condition came true, so I can branch on that without changing the wait itself. The normal path still returns the found window exactly as before.

On the failure branch I want a snapshot of the screen. The fixture already has Visible, Xdo and Geometry. For each window that Visible(".") returns, I ask xdo for its name with getwindowname and print the id, name and geometry to std::cerr. That needs <iostream>. If xdo gives back no lines, I print an empty name rather than index into nothing. I don't assert here: the helper still returns an empty string, and the caller's check still reports the failure. The output only adds detail for whoever reads the failure.